Moving to the previous or next record type, and locating the first and last lines of a record type, today scan the file as saved on disk. The result therefore ignores unsaved edits and fails when the file cannot be read. These scans should read the text as it is open in the editor, and give the same keys a line-by-line read of that text saved to a file would give. They should also stay as fast as the block-based disk scan on files of a million lines.

The key reader now wraps a QIODevice. It reads 1 MiB blocks and finds each LF with memchr. It gathers up to RecordKeyWithSubtypeLength bytes of a line's head, across block boundaries if needed, and treats a read failure as the end of the file. Because it works on the saved file, RecordTypeMoves and LocalizaLinhasTipo never see edits that are not yet saved. I will have it take a const DocumentView and read each line in place by index. Keeping a device and feeding it the document's bytes would still mean serializing the text or reopening the file, so I will not do that. The document already has lines split, and lineBytes and lineBreakBytes give each one without decoding.

To match a file read, a line shorter than the key length takes bytes from its break, as LF or CR LF did before. The empty line after a final break, or the only line of an empty text, is not a line of its own, so the line count drops it when the last line's length is zero. A line of "0" still ends a scan. I will rename the constant to EndOfTextKey. The previous/next type and LocalizaLinhasTipo signatures take the document. LocalizaLinhasTipo cannot fail any more, so it returns void. The modGeneral::gsArquivo overload and LeTipoLinha go away, and their callers still need a look. Tests should compare the reader against a plain readLine-based key read on random texts. Those texts should include short lines, lines without CR, "00" lines and texts with or without a final break.